When a mail check runs, the UIDL listing is only counted, and each line is thrown away as it is read. A caller that wants to look at the unique ids, for example to tell which messages are new, cannot see them. The listing should expose each line as it arrives, without being stored whole, and the existing counting and limits should stay as they are.

Today CheckMessages reads lines inside a ReplyRun capped by MaxListingBytes. It loops until it reads "." and counts each line against MaxListingLines. If that count is exceeded it backs the count off by one, disconnects the transport and throws "Too much data.". The line text itself is never kept. I want callers to see each "n unique-id" line, but I don't want the listing buffered, because a huge mailbox is exactly what the limits guard against. So I'll pass an optional std::function callback and call it once per line, after the line-limit check, so that a rejected extra line is never reported.

The parameter defaults to empty so existing callers keep working, and the callback is only called when it is set. TMailSession::Count takes the same optional callback and forwards it, and both headers need <functional>. If the callback throws, that exception is probably caught by the existing Exception handler only if it is of that type, so that still needs a look. A test should check that the callback receives every line in order, does not receive the terminating ".", and does not see the line that trips the limit.